The command-line code (argument parsing, the view and render commands, info output, level reading) lives in the global namespace. Its names, such as ParseCameraArgument or JsonString, can collide with other parts of the program. It should sit in its own namespace, and the tests should still build and pass.

Right now every command-line declaration and definition is global: ParseCameraArgument, ParseNumberFields, ParseViewSize, RunViewCommand, RunRenderCommand, RenderObject, FormatInfoJson, JsonString, ObjectIndexOutOfRange and the option structs. Other parts of the program already use their own namespaces, such as text_output and world_render, so the command-line code is the part that can still clash. I'll wrap each header and source file in a command_line namespace. Where a file already has an anonymous namespace, the new one goes around it. The calls into other modules then need their qualifiers: text_output::PrintError, text_output::Utf8SequenceLength and world_render::LevelPart.

A using-directive in the tests would be shorter. Qualifying each call instead keeps the tests showing where the function lives. So in the camera-argument tests both calls become command_line::ParseCameraArgument, and the assertions stay exactly as they are.

Callers outside this code, such as the program's entry point, probably also need the qualifier. I still need to check them.